The rules for station kinds live only inside the code that compiles a station record. They cover which kinds get a stop cell, which get approach codes, and how each kind's area is laid out around its position. Anything else that needs to reason about stations, such as diagnostics built on the compile trace, has to copy those numbers and may drift from the compiler. I want these rules kept in one shared place next to the rest of the record catalogue. Station compiling must behave exactly as it does today, so that every consumer agrees on what a station kind means.

Today the station code carries the rules as local constants and inline conditions. A station stops when its kind is below `first_kind_without_stop` (25). Approach codes are written when it stops and the kind is neither 5 nor 6. `set_area` treats kinds 5 to 8 as reaching back: start is position minus length, and end is position plus 150 for 5 and 6 or position plus length for 7 and 8. For those kinds `flag_d` is cleared. Every other kind is centred, using `nearest` on position ± length/2.0, and gets 50 extra at the end when `flag_d` is set. The body reader for line records is already moving onto a shared catalogue of record kinds and keyword tests. The station rules should sit beside it rather than stay private here.

I'll take the rules from the catalogue's station header. The area becomes a pure function of position, kind, length and the end-extension flag, returning start and end. It does no range checking, so `fit_32` with the "station area" label stays here as a compiler concern. I'll add separate predicates for "has a stop", "has approach codes" and "reaches back", instead of exporting the raw kind thresholds. That way callers ask the question rather than repeat the arithmetic. I pass `flag_d` in before clearing it, which is harmless because reaching-back kinds ignore the extension. `station_spacing` also leaves this file. Wherever the spacing check uses it, the reference has to point at the catalogue's equivalent, and that still needs a look.

Tests should pin the kind boundaries 4/5, 6/7, 8/9 and 24/25. They should cover stop-without-approach for 5 and 6, and the 150 versus length reach. They should check the rounding of centred areas with odd lengths and negative results, the 50 extension on and off, and that `flag_d` ends at 0 for kinds 5 to 8. An area overflowing 32 bits must still refuse as before.